The sexagesimal formatting code hard-codes its radian conversion factors as long decimal literals. Other files carry their own copies of the same factors. Copies like these can drift or be mistyped, so these counts should come from one shared definition of the angle units.

Right now the anonymous namespace holds four constexpr doubles written out as bare literals: ra_hundredths_per_rad, dec_tenths_per_rad, ra_tenth_min_per_rad and dec_arcmin_per_rad. Only a trailing comment says where each comes from, for example 8640000 / 2 pi. The ephemeris code keeps its own rad_per_arcsec and arcsec_per_rad the same way, and it is moving to the shared astrokit::units header. This file should use the same source, so I'll include units.hpp and derive each factor from units::two_pi, units::arcsec_per_rad and units::arcmin_per_rad. I'll keep the old literals as comments so a reader can check them.

The values must not change. They are constexpr, so the divisions happen at compile time. The integer range constants such as ra_hundredths_per_day stay as they are. A test should pin down the formatted output at rounding boundaries, and the new derived values should still equal the old literals. 10 * arcsec_per_rad and 8640000 / two_pi could differ in the last bit, so that needs checking.